When a web server is destroyed while the live feed is still served, the feed keeps raw pointers to that server's event streams. The next reading or status change then sends through deleted objects and can crash. The feed should outlive its servers without failing.

LiveFeed keeps a std::vector<EventStream*> m_streams. addReading pushes each new reading to every entry as a "reading" event, and statusChanged pushes "status" the same way. Nothing removes an entry when its stream dies. WebServer's destructor is defaulted today, so its child streams are destroyed while the feed still holds pointers to them. Once a server goes, the next broadcast dereferences a dangling pointer.

I'm making m_streams a vector of QPointer<EventStream> and skipping null entries in both send loops. I could unregister streams from the feed on server teardown, but that couples the server to the feed. QPointer nulls itself when the object is destroyed and needs no extra wiring. Dead entries stay in the vector. They cost little, though registration probably deserves a look so they don't pile up.

WebServer's destructor should delete its direct EventStream children first, because they hold responders for sockets the HTTP server owns. The header needs QPointer included.

A test should destroy a server while the feed is live, then call addReading and trigger a status change, and expect no crash and delivery to the streams that remain.